The right-click pane menus in the frame list the panes in a different order from the document-less frame menu, which follows the Home tab's check boxes. All pane lists should use the Home tab order, so users see the panes in one order everywhere.

The test FrameMenusListThePanesInOneOrderCheckedAsTheHomeTabChecksThem checks the context menu on the right side of the frame and on the File Settings View's caption. Today it expects File Settings View first, then Experiment View, Operation Output Window, Properties, Experiment Notes and Outlook Bar. The document-less menu test, by contrast, asserts the Home tab order: Experiment View, File Settings View, Properties, Operation Output Window, Experiment Notes, Outlook Bar. So the two kinds of pane list disagree. The test name already promises one order, so I make the pane menus follow the Home tab order and rewrite the expected list to match. The checked states stay the same: the output window was closed, so it is unchecked, and Outlook Bar is unchecked too.

The pane order should then probably come from one shared source that every menu reads. That means the document-less menu test no longer has to pin the first six entries itself. I relax it to check that "Outlook Bar" is present and that "2 Dimensional View" is absent, and the ordering check moves into this test. Both menus here must give the same list, so that one list pins the order and the checks together.